When PROGRAMDATA is unset or empty, the service's folder (service.json and the bin directory) ends up in the system temporary directory, which other users share. Reading and writing there does not check who owns what already exists. The service should refuse paths in that folder that fail the host's owner rule, and leave other locations as they are.

Today installBinary creates the install directory with fs::mkdirAll(*dir, 0755) and then stages the binary in it. Nothing checks whether the folders already there belong to someone else. That is fine under PROGRAMDATA, but in the shared temporary fallback another user can create the folder first. I want one pair of entry points that every read or write of the folder goes through. checkServicePath answers true to go on, false when part of the path is missing in the shared directory (nothing to read), or hostpath::errUntrusted() when the owner rule from hostpath::checkTrustedBelow fails. makeServiceDir creates the folders missing below the shared directory with exactly mode 0755 and checks the ones already there. Outside the shared directory it stays a plain fs::mkdirAll with 0755. I don't put the check inside defaultInstallDir, because the check belongs where the path is used, and config reads need the "missing" answer rather than an error.

installBinary then reports the untrusted case with its own message. Readers and removers of service.json probably need the same treatment, and that still needs a look. Tests should cover a fallback folder owned by another user being refused, a missing path giving false, newly created folders getting exactly 0755, and the PROGRAMDATA case behaving as before.